The drawn button fires on Enter and on Space as soon as either key goes down, and keeps firing while the key is held. System push buttons act differently: Enter fires once when pressed, and Space fires when released. Holding a key should press the button only once, and a Space held while focus moves away should not click. Assistive technology should also be able to get an action name other than "Press".

Today WdgButton::KeyDown calls Click for Enter or Space whenever Ctrl and Alt are up, and it ignores the repeat count. Auto-repeat therefore clicks again and again, and Space clicks on the way down. The base widget's KeyDown hook now passes a Repeat flag, DispatchKeyUp now reaches the existing KeyUp hook, and a FocusLeave hook is added, so I can handle this the way the system does. Repeats and Ctrl/Alt combinations return early. Enter clicks straight away. Space only sets FSpaceDown, and KeyUp clicks when Space comes up with that flag set. The flag is reset on every fresh non-repeat keydown that passes the modifier check, so any other key cancels a pending Space. FocusLeave clears the flag, which covers focus moving to another widget, to the host, or being dropped when the widget is disabled or hidden, assuming the root calls the hook in each of those cases.

AccessibleDefaultAction returns FDefaultAction, which defaults to "Press" and can be set by the caller. Tests should cover these cases: a held Enter clicks once; Space clicks only on release; Space pressed, then focus lost, then Space released gives no click; Space followed by another key cancels the click; Ctrl+Space does nothing.